In multifile mode, after the main table, every other text file in the source folder is compiled as a table named after its file. The order of those tables follows whatever the operating system's folder enumeration returns, which differs between file systems and machines. The same sources can therefore produce differently ordered output depending on where they are built, which breaks reproducible builds and makes outputs hard to compare. The extra tables should be compiled in one fixed order that is the same on every system.

Today compileFolderTables builds a "*.txt" pattern under the folder and walks it with FindFirstFileA and FindNextFileA. It skips entries flagged as directories and copies cFileName into szTable with truncation at PATH_SIZE. It strips the last extension, skips a table named MAIN (case-insensitive), and calls compileFile for each remaining entry. The order comes straight from the Win32 enumeration. That order is not specified: it depends on the file system and is often creation order rather than name order. That is the source of the differing output. The code is also tied to raw Win32 calls, and the handle has to be closed by hand.

Rather than collecting the find results and sorting them locally, I want to go through the folder-listing helper in core/FolderListing.h. CFolderListing::List takes the pattern and an extension filter, and I can index the names with GetCount and GetName. I still need to check that it returns names in a stable sorted order, that it leaves out directories, and that it matches exactly ".txt" and not other suffixes that a wildcard could catch. The MAIN skip, the extension stripping with strrchr, the bAllRead accumulation and the final setCurrentDir("") keep their present behaviour. The old copy truncated names to PATH_SIZE. For the new copy, I still need to confirm that the helper's names always fit in szTable.

A test should use a folder whose files were created out of alphabetical order, and perhaps with mixed case. It should check that the tables come out in the same fixed order every time, that MAIN.txt is still excluded, and that a subdirectory whose name ends in .txt is ignored. A failed compileFile should still make the function return false while the other files are still compiled.